The class summary tool reports each student's saved lifetimes and their Stern-Volmer result against the constants hidden in the session. It does not say whether a saved lifetime is actually a good fit of that measurement's own data, so a teacher cannot tell a careless fit from a careful one. Each analysed measurement should be graded against the best fit of its data, as a Poisson maximum-likelihood lifetime with a standard error. A short grade should sit in the progress table, with fuller per-measurement detail on request. Because grading costs time, a whole class folder should still summarise quickly.

Today ReadInputs builds the rows through a local lambda, add. The lambda calls SummariseFile on one path, reports a problem through run.Problem when the row's state is not Read, and appends the row. In folder mode it runs over the listing. In file mode it runs over each named input. Everything happens on one thread in input order. That is fine while SummariseFile only reads and tabulates. Once every analysed measurement gets a maximum-likelihood fit of its decay with an error estimate, summarising a file becomes real work, and a class folder of many sessions turns slow.

The grading itself lives in the summarising and text code elsewhere: the grade on each analysis, the best Stern-Volmer result, and the Grade column and grades table in the text. This file needs three things from that work. It has to run the per-file work in parallel. It has to take a --details switch. And it has to pass that switch to FormatSummaryText, which now takes a second argument saying whether to print each measurement's grade.

For the parallelism I split ReadInputs into two steps. First I gather the shown names and the located paths into two parallel vectors, for both folder and file mode. A listing problem still goes to run.Problem with the folder's shown name and returns an empty result. Then a separate SummariseFiles fills a pre-sized vector of rows. Workers pull indices from an atomic counter, and the calling thread is one of them, so each row lands in its own slot and the output keeps input order without any sorting. I considered a task per file, or splitting the list into fixed chunks. Session files differ in how many measurements are analysed, so chunks would balance poorly. An atomic "next file" is simpler and self-balancing. Problems are reported only after all threads join, walking the rows in order. That keeps run.Problem and the error stream single-threaded and keeps problem messages in the same order as before. It does depend on SummariseFile touching no shared mutable state, which I still need to check in the grading code.

The thread count comes from a new threads field on SummaryContext, where 0 means one per core. I cap it by hardware_concurrency, clamped to at least 1 because that call may return 0. I also cap it by the number of paths. With no paths the worker count is 0, no threads start, and the one call to work on this thread returns at once. With one file, nothing is spawned. Tests can set threads to 1 to keep things deterministic if they need to.

On the command line, --details is a plain flag in ParseSummaryArguments, stored in options.details. The usage line becomes "[--csv FILE] [--plots DIR] [--details] [FOLDER | FILE...]". The existing test of the unknown-option message has to carry that exact string. The help text also needs to explain the grade and the new switch.

Tests should pin down several things. The usage string must match exactly. With --details the output must contain the per-measurement grade lines, and without it must not. Rows and problem messages must keep name order when many files are read with threads greater than 1, including files that fail to read mixed among good ones. A folder listing failure must still report once and give an empty summary.